The boardsim bootlist commands have several problems with bad input. Numeric kind, source and mode arguments accept text they should not: a leading space, a plus sign, or a leading zero read as octal. Some mistakes in set-list and set-option are caught only after the board has booted and written its presets into the state directory. An encode failure on --path is not reported as a usage error. Long arguments are quoted in full in error messages. JSON output fails when a string is not UTF-8. Some status-code records never appear in text output. Bad input should fail cleanly, before anything is written.

ParseName accepts a known name or a number. For the number it calls std::stoull with base 0 and takes the value only if every character was used, the value fits in 32 bits and the first character is not '-'. Base 0 reads "010" as octal. stoull also skips leading whitespace and accepts a '+' sign, so " 1" parses as kind 1. The '-' check sees only the first character. The rule users expect is simpler: decimal digits, or 0x followed by hex digits, and nothing else. I will remove the 0x prefix myself and run std::from_chars over what is left, base 16 or base 10. from_chars does not skip whitespace, does not accept a '+', and only takes a '-' for signed types, so parsing into std::uint64_t rejects all three without special cases. It also never throws, so the try/catch can go. I still check that the digits are not empty and that end reaches the end of the text, so "0x" alone and trailing junk both fail. The 0xFFFFFFFF bound stays.

Error messages quote the user's text: the ParseName name, the original option number, and the --path. Very long input then makes a very long message. A small helper will cut the quoted text to 60 characters and add "..." so messages stay readable.

The bigger problem is ordering in the set-list callback. Session is constructed before OptionFromArguments decodes --hex, and before the "one option" check for boot-one-device and boot-next (sources 3 and 5). Constructing Session boots the board, and the boot writes presets into a fresh state. So a bad argument is reported only after efivars already exists. I will move every check ahead of Session: the one-option rule, a new rule that option numbers and --hex cannot both be given, and the --hex decode itself, whose result I keep and reuse afterwards. set-option already decodes before Session, but --delete together with --hex, --path or --description is accepted quietly. That should be a usage error, and it has to run before Session, because the boot writes the board's presets into a new state. EncodeLoadOption can also throw std::invalid_argument. Today nothing catches it, so I will wrap it the same way ParseDevicePath already is.

The JSON result is printed with out.dump(2), which throws on strings that are not UTF-8, such as a state path or a driver's message. The shared Dump helper replaces bad bytes with U+FFFD, so I will use it here too. In text output the "debug" branch prints the message exactly as it arrives. A message without a trailing newline runs into the next line, and one with "\r\n" leaves a stray carriage return. I will strip trailing CR and LF and always print one newline. Records of kind "malformed", and any other kind, fall through the if/else chain and are never printed. They will get their own lines showing the problem, or the type and value.

The settings command changes at the same time: get and list stop creating the state directory, and the settings output moves to Dump as well.

Tests should cover each rejected input and the message fragment expected for it. That means --hex "zz", numbers together with --hex, two numbers for boot-next, --delete with --hex, mode "-1", and a kind of " 1". After those cases the state directory must contain no efivars, which shows each error was found before any boot. A state directory with a non-UTF-8 name should still give a JSON report that can be parsed and that contains U+FFFD.